A second start hands "activate" to whatever socket stands at the first instance's name. Where that name lies in a shared temporary folder (no $XDG_RUNTIME_DIR), another user's socket can receive it, and a listener that takes no more connections holds the second start for ever. Activation should reach only this user's first instance and never wait.

Today send_activate_to_first_instance opens a blocking AF_UNIX stream socket, connects, and sends activate_text whenever connect succeeds. It never checks who listens. A blocking connect to a listener whose queue is full simply waits, so the second start hangs. I make the socket SOCK_NONBLOCK so a full queue fails the connect at once, and the start goes on. After connecting I read SO_PEERCRED and send only if the peer's uid matches getuid(). Checking the peer itself is better than checking who owns the socket file, because the file's owner need not be the process that listens. A short send with MSG_NOSIGNAL should still fit the buffer on a non-blocking socket. I still need to confirm that ucred is declared by the headers this file includes.

A test should run as root and bind a listener as nobody in a 01777 folder, with its queue filled. The call must return false quickly, and the listener must receive nothing. The existing same-user activate test must keep passing.